The test sources, this text-utility test among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many files: row tables are repacked, long calls are joined or split, and trailing comments are realigned. This makes it hard to enforce formatting and fills unrelated reviews with whitespace noise. The wanted outcome is that these files already match the formatter's output, so that a later run changes nothing. Test behaviour and test data must stay exactly as they are.

Several tables in this test are laid out by hand. The split rows in SplitKeepsEmptyPieces and the rows in ReplaceAllIsNonOverlappingAndNeverRescans sit one per line. The JoinTakesARangeOfPieces table is packed, but its columns are padded unevenly. The Base64EncodesWithPadding check wraps its expected value onto a second line. None of this is wrong as C++. It is just not what the formatter emits. Other files show the same drift: hand-aligned trailing comments in the BindingValue header, long one-line loops, and overlong string literals in the JSON reader tests.

My plan is to run the formatter and accept its output as it is, rather than hand-tune each spot. The column limit looks to be 120. The joined Base64 line comes to exactly 120 columns, while the lines the tool splits elsewhere go over it. I could protect the one-per-line tables with formatter-off markers to keep them easy to scan. That would leave a standing exception that every later edit has to respect, and the goal is for the tool's output to need no second opinion. The formatter packs brace-initialised rows into aligned columns, and the result is still readable.

The main risk is changing data by accident. In this file every row has to survive with the same fields in the same order. That includes the empty-separator case {"abc", "", {"abc"}}, the {1, static_cast<std::size_t>(-1), "b/c/d"} join row, and the padding-sensitive replace rows such as {"%20%20", "%20", " ", "  "}, whose two-space result must not be collapsed. In the JSON reader tests the formatter splits long expected strings into adjacent literals. The compiler joins those back into the same bytes, but I still want to check each split so it does not land inside an escape sequence. Comments that move, such as "no change when already one", must stay with their declarations.

Beyond this file, the same pass covers the other sources the formatter touches: the binding value header, the JSON reader tests and the large-input test. That way the tree is consistent in one step rather than file by file. I do not plan any logic or naming changes alongside, so the formatting stays easy to review on its own.

There is no new behaviour for a test to cover. The existing tests should pass with the same expectations. The check that matters is that a second formatter run over the tree changes nothing, since that is what makes enforcing the formatter practical.